The scorekeeper test fixture cannot set up surface units in the form the scorekeeper now reads them. The ejection-capture check is moving from scanning entity classes to reading the mission's surface entity list. Tests need a way to place surface units on that list, and the list must be cleared between tests, so capture scenarios stay testable.

Right now `surface_unit_within` walks every world slot after the ownship's and asks whether the entity class is a surface class. The fixture's `place` helper writes the class, state, vm id and position into `world_tables`, so a placed moving unit is found. The scorekeeper is switching to iterate `se_list` up to its `count`, clamped to `SE_MAX_ENTITIES`. After that, a test that only calls `place` no longer puts a unit within reach of the ejected pilot. The fixture also never resets `se_list`, so entries from one test would carry into the next.

In the fixture I include `forces/se.h` and reset `se_list = {}` next to the other global tables. I also add a static helper that places an `ENTITY_MOVING_UNIT` at zero altitude with a default vm and appends its slot to `se_list.entity`. Putting this in one place keeps the list and the world tables in step. I don't want tests poking `se_list` by hand. Existing capture tests that use `place` for surface units probably need to move to the new helper, and that still needs a look. A test should pin that a listed unit inside the distance takes the pilot, while a unit that was placed but never listed does not.